In the engine harness, the 3-D graph command and the grid command each run the surface-water what-if grid with their own copy of the same steps. The two copies can drift apart. Both commands should share one path for running the grid and reporting failure, with no change in behaviour.

Today RunGrid, when the graph is not flat, points the driver-service reports at `err`. It then calls CalcGridPressTemp(0) or CalcGridpHTemp(0), depending on `pressure`, and stops the reporting. It returns kExitBadInput when resultStatus.gridDone2 (pressure) or gridDone (otherwise) is zero. CmdGrid repeats these lines word for word. I will move them into one harness helper, RunSurfaceWaterGrid(pressure, err), declared next to ReportDriverServicesTo. It returns kExitOk or kExitBadInput, and each caller passes on any result other than kExitOk. I keep the pH or pCO2 choice in whatIfOptions, which the callers already set. Passing it in as well would give two sources for the same setting.

The helper's source file probably needs the profiles header for the Calc functions. Exit codes must not change. A test should run both commands on an input where the grid is not done and expect kExitBadInput. On a good input it should expect the same table as before, for both the pressure and the pH/pCO2 kinds.